The simulated board can misbehave only in the existing ways (cut short, wrong code, bad checksum, stall). It should also be able to send a reply one byte at a time with pauses between bytes, and to send a reply whose last payload byte is altered while the checksum still matches the true reply. That lets us test the host against slow lines and undetected corruption.

BoardPeer::Answer builds the reply bytes and corrupts the last byte when the fault is BadChecksum. It then hands the bytes to Transmit. Transmit queues pieces through its send lambda, which advances engineFree_ by byteTime_ per byte. It can cut the reply at cutAfter and stall for stallMs. I'm adding two kinds, Dribble and FlipByte, with parser names "dribble" and "flip-byte".

FlipByte belongs in Answer, right after the checksum step. I XOR 0x01 into the second-to-last byte, which I take to be the last payload byte in front of the checksum. The checksum stays as it was computed for the true reply. This probably assumes every reply has at least two bytes, so that is worth confirming.

Dribble belongs in Transmit, ahead of the cut logic. It sends each byte as its own piece and adds stallMs to engineFree_ before every byte after the first. So no delay comes before the first byte, and each byte still costs its normal byte time. Doing this through the existing send lambda keeps the latency handling in one place. It returns early so that cut and stall never combine with it.

Tests should cover three things. A dribbled reply must fail against the host's whole-reply deadline and must not stretch the wait. A flipped byte must pass the framing checks yet deliver the wrong value. The parser must accept both new names.